Print Reports works off facts about the last run that are kept in several places: a flag and copies of the game, quarter and bank count on the main commands, plus a separately kept model. The report files are then named after whichever game is selected and the quarter the game stands at now. That is not necessarily the run being reported. The bank check also watches the wrong setting, since the options dialog changes the game's banks. Reports should always describe, name and gate on the run they came from. With no run kept, the report dialog should show nothing and print nothing.

Today `MainCommands` keeps `lastRunOk_`, `lastRunGame_`, `lastRunCycle_` and `lastRunBanks_` as its own members. `FullCycle` sets them after a successful run and clears the flag when `grunfailed` is -1. Alongside them, `gs_.lastRun` holds the model the run produced, which `RunResultOf` hands out. `PrintEnabled` and `PrintOffReason` compare the live catalogue and model against those members. `ReportFiles` and `WrittenReportFilesNote` build names from the catalogue's current `ggameindex` and from `cycles.gcurrentcycle - 1`. They rely on a comment's promise that the print run has set the quarter by then. The run's facts are spread across two owners, and the naming reads live state that a later selection can change.

I want one value on `GameState`, `run`, that holds everything a run leaves behind: the model, the game number, the quarter run, the banks it simulated, and the game's name as it was when it ran. `Holds()` says whether a usable run is there. `FullCycle` no longer records anything itself; it only asks `gs_.run.Holds()`. `Startup` resets the whole thing at once. `PrintEnabled` becomes "the run holds, nothing is running, the same game is selected, the model stands at `run.cycle + 1`, and the banks in play at `run.cycle` equal `run.banks`". The old check compared `gnumberofbanks`. The options dialog writes `ggamebanks`, so the test that changes the banks needs to move to that field. `BanksInPlayAt` should express the banks the game now stands at for that quarter, but it still needs a look to confirm it reads what the options dialog writes. `PrintOffReason` labels the last quarter from `run.cycle` directly rather than `lastRunCycle_ - 1`.

Naming goes through a `ReportFileNamingOf(run)` that takes `run.gameName` and `run.model->gcyclelabel(run.cycle)`. `ReportFiles` and `WrittenReportFilesNote` then take only the run, and the catalogue and live model drop out of them. `SelectedGameName`'s guard against an index outside 1..100 no longer lives here. Whatever captures the run, probably `KeepRunResult`, has to keep giving an empty name for index 0 or 101 rather than reading past the catalogue.

I considered keeping the `PrintRunPartsOf` / `ReportDialogPartsOf` bundles and just feeding them the new run. I prefer thin entry points instead: `ReportDialogLoad`, `ReportDialogReset` and `ReportDialogPrint`. Each of them checks `Holds()` once before dereferencing `*gs.run.model`. With no run, load gives an empty `ReportDialogModel` with its pages counted, and reset does nothing. Print leaves a `PrintOutcome` with `gprintfailed` set to -1 and `gprintproblem` set to `kNothingToPrint`, so a dialog opened without a run reports that plainly instead of failing on a null model. The read-only inputs (the model, the print choice, the game name) are split from what the dialog writes (`printedQuarter`, `reportsReload`, printer, print settings, outcome). That makes it clear which state the print run may touch. The printer default still falls back through `ReadPrintChoice` with a discarded `FileNotes`, as before.

Elsewhere, `GameState` gains the `run` field and loses `lastRun`, and the report dialog's host side has to call the new entry points. The `lastRun*` members come out of the `MainCommands` header. Tests that read `gs.lastRun` should read `gs.run.model` and `gs.run.Holds()`. The fake host's `ShowAbout` takes a const `GameState` to match whatever the interface now declares.

Tests should pin down a few things. The naming test should set `gcurrentcycle` to 8 as a run of the quarter at 7 leaves it, keep the run, and expect the quarter label for 7 together with "Fall" only for index 2. Print should switch off when `ggamebanks` changes after a run and back on when it is restored. The repeated-run test should compare the kept run model against a fresh start's.